The rates sheet printer gives no sign when its output cannot be written. PrintTable returns nothing, ignores whatever the table's render reports, and writes the footnotes even after the table failed. If the disk fills up or a pipe closes, the caller cannot tell that the sheet was lost. I want PrintTable to report a failed write, with the system's error text as its innermost cause where the system gave one, and to stop writing after that failure. Failures that come from the table engine itself should not stop the footnotes.

Right now PrintTable renders through an OstreamWriter wrapped around the stream and throws away the result of t.Render(). It then writes each footnote straight to out with operator<<, wrapping any footnote wider than the terminal, and finally calls out.flush(). Both overloads return void, so a write error is invisible to the caller. The header comment says this outright: write errors are ignored.

The render can fail for two reasons: the engine itself, or the writer. With the render path now passing writes through a guard that keeps the first failure, a write failure comes back as Render's status. The only way I have to tell the two cases apart here is the stream's state. If Render failed but out is still good, the failure is the engine's, and I clear it so the footnotes still print. If out went bad, the failure stands. Writing the footnotes with out << would bring back the same blind spot, and only the stream's state bits would show the loss, with no system text. So I send each footnote line, and each wrapped piece, through writer->Write. That way a failure carries the same cause the table's would. I stop at the first failed line, including partway through a wrapped footnote. A final writer->Flush is checked only if everything before it succeeded.

Both overloads now return table::Status, and the header needs to include the error type. Callers should probably report the status; they still need a look. Tests should cover three cases. First, a stream that fails partway through returns a failed status whose cause carries the system text, and writes nothing after it. Second, an engine-side render failure on a healthy stream still prints all footnotes and returns ok. Third, a normal run returns ok.